When a plotting native fails part-way because the engine is short of memory, the draw commands it already wrote stay in the figure's store. After the engine grows its memory it runs the same call again, and that run writes every command a second time, so the figure ends up with duplicated lines, grids or responses. Response plots, lsim plots, grid objects and the plain drawing natives should leave a figure exactly as one successful call would. Separately, a computing-only call whose figure lookup fails for lack of memory should report that shortage instead of going on without a figure.

Right now each runner in this file finds its plot target and passes the implementation's error code straight to Drew. RunDrawingNative, RunResponseNative, RunLsimNative and RunGridNative all do this. If AddResponsePlot, AddLsimPlot or AddGridObject runs out of room after writing a few commands, `*target.used` has already moved forward, and nothing moves it back. Since the engine answers a memory shortage by growing the store and running the native again from the start, the second run appends to a store that still holds the first run's partial output. The rule I want: a call that fails with an engine memory code leaves the figure's used count where it was when the call began.

The helper belongs next to FindPlotTarget in the shared frame file. RunPlotNative, RunControlNative and RunSettingNative there have the same problem, so they use it too. It takes the target, the count from before the call and the error, and puts `*target->used` back only when IsEngineMemoryCode(e) is true. Other errors keep whatever was written. A null target does nothing, which matters because response and lsim plots may run with no figure at all when the caller only wants the numbers back. A small UsedOf helper returns 0 for a null figure so those runners can read a "before" value without a branch. I could instead make every Add* function undo its own writes on error. That would spread the same bookkeeping across many implementations, and a single wrapper at the runner level covers them all.

FindFigure needs a small fix as well. Today, when `computes` is set, any failure from FindPlotTarget is swallowed and the call goes on without a figure. If that failure is a memory shortage, the figure does exist and the engine should grow and run again. So I return the error when IsEngineMemoryCode(e) is true, even for a computing call, and I note in its comment that a figure without room still counts as a figure.

The edge cases are these. In RunControlNative the Drew flag is set from the count change before the rollback, so a call that failed for room may still be marked as having drawn. I leave that ordering as it is. The rollback covers only the used count, so any side effect outside the store is not undone. The same concern shows up elsewhere: tic now reads the clock only after its result is placed, and dialog and launchurl ask for room for their result before they act.

Tests should make every room request fail one at a time in turn, with retry turned on, the same way the launchurl test does. After a response, lsim, grid or plain plot call finally succeeds, the figure should hold the same number of commands as a run with no failures. There should also be a check that a figure-store shortage from a handler gets retried and not just reported.